The test file for the launcher's event texts also covers reading the page's messages (json_string_field) and the nick rule (is_valid_nick), and so depends on the page dispatcher's header. That ties a small, self-contained check of the event JSON to the dispatcher and its dependencies, which gets in the way of building and running these checks on their own, for example in a native sanitizer build. The file should cover only the events the page parses. The integration test's nick message should also list its members in the order the page really sends them.

Right now this test file does two jobs. It checks that the event texts the launcher writes, such as progress_event_text, have their members in the protocol's order. It also includes page_dispatcher.h and tests json_string_field and is_valid_nick. Those tests cover a lot of detail about the reader: the first occurrence of a key wins regardless of nesting, a non-string value reads as the next string in the text (so "nick" followed by 12 yields "serverId"), a \u escape above 127 is dropped, and a \u with fewer than four bytes after it becomes the letter u. For the nick, they check the rule of one name or first name and surname, with a length limit, and a NUL inside the string fails.

The trouble is the include. json_writer.h is the only thing the event checks need. The dispatcher header probably brings in more of the session and its platform dependencies. The zip reader tests are being split with _WIN32 guards and get their fixture folder from KORVAL_ZIP_FIXTURES in the native sanitizer build, so the same kind of separation makes sense here. I want this file to depend only on the writer. I'll drop the include and narrow the opening comment to say the file covers the launcher's events as the page parses them.

I could guard the reader tests with #ifdef _WIN32 in place, as the zip file does for the test that opens a file path. I don't like that here. The zip guard covers one test that really needs Windows paths. The reader and nick tests are about the dispatcher, and keeping them behind a platform guard in the writer's file mixes two subjects and leaves the include conditional. They belong beside the dispatcher, so this file loses them. Whether they get moved to the dispatcher's own tests or the reader's behaviour changes is outside this file, and I still need to look at that. I won't assume the odd cases stay covered anywhere until I've checked.

The integration test builds nick messages in its nick_message helper, and there I want the members in the order the page actually sends them. The page's JSON.stringify puts serverId before nick, so the helper should write type, then serverId, then nick. This order matters for a reader that takes the first occurrence of a key: with serverId first, the key "serverId" comes before the key "nick". The order also changes which key the reader meets first, and any key-order quirk like the "first string wins" behaviour above could show up there. Testing only the order the page never produces would hide that. I'll leave a short comment on the helper saying why the order is what it is.

For the tests, the remaining JsonWriter case must still pin down the exact text of each event, including a negative percent and indeterminate set to true, with members in the protocol's order. On the integration side, the nick message in the page's real order should still be accepted with the default server "main". Wherever the reader and nick-rule checks end up, they should keep the cases above: nested keys, a non-string value, escapes, and unterminated values.